The edit benchmark prints two ratio lines, "cut+undo+redo/memcpy" and "cut+undo+redo/memcpy-into-existing", and both carry the same trailing 6, so either reads like a gated result. Only the ratio against a fresh memcpy should count against the limit. The warm-buffer ratio should be clearly marked as informational, so the wrong line is not judged.

Right now main() formats both ratios itself with printf: best / anchor and best / reused, each followed by " 6". Nothing in the output says which line is the real check. The reused anchor copies into an existing array. An edit has to produce a new array and cannot get that warm buffer, so comparing against it is unfair. It is still useful context, but it should not carry a limit. Hand-written format strings are also how the two lines ended up looking the same. I'd rather use the shared helpers in bench/BenchCommon.h: bench::Report for the gated ratio with limit 6, and bench::ReportInformation for the reused one. This probably keeps the output format consistent with the other benches.

I'll add a comment explaining why the warm-buffer ratio is informational only. The held and peak byte lines still use printf with "report". They are not part of this task, but they could be moved to the helpers later. Two things need a look: that ReportInformation's output is parsed as non-gated, and that Report prints the same "name value limit" shape as before. A test should show that only the memcpy line can fail the limit of 6.